Cancelling a long JPEG read or write does not take effect until the whole image has been decoded or encoded, even though progress is reported row by row. A stop request should end the operation within about a row, so that users are not left waiting on large images.

Right now readJpegRows and writeJpegRows call reportProgress after each scanline, but nothing ever checks whether a stop was asked for. The loop therefore runs to jpeg_finish_decompress, or to the end of the image, whatever the user wants. Other codecs are picking up a stopIfRequested check next to their progress reports, the rotate and skew code are picking up checks of their own, and JPEG should behave the same way. The natural place is right after reportProgress in each row loop. That point sits between two calls into libjpeg and in our own stack frame, so a stop can be thrown there without unwinding through libjpeg's C code. It also means the JpegDecompressor or JpegCompressor owner runs the libjpeg cleanup, and the stop is never turned into an error inside a callback.

One edge case is a stop that arrives after the last row. On the decode side, jpeg_finish_decompress is then skipped, which should be fine as long as the decompressor's destructor aborts cleanly; that still needs a look. On the encode side, it probably needs a look at how the caller handles a partially written sink. A test should ask for a stop partway through both decode and encode. It should check that the stop propagates, that no further rows are processed, and that nothing leaks or crashes when the codec objects are destroyed.